The test file defines its own Gate helper, which lets a test hold a thread at a chosen point until it is released. Other tests and benchmarks need the same blocking helper. One shared definition should replace the private copy so the copies cannot drift apart.

This test file defines a Gate struct locally: a mutex, a condition variable, an open flag and an entered count. It has three methods. pass() counts the caller as entered and blocks until the gate opens. waitEntered() waits up to 20 seconds for someone to enter. release() opens the gate. gatedSleep and other code use it through the global Gate *gate. Other test code needs the same thing, and copying the struct would invite divergence. So I am moving it verbatim into the shared test utility header. That header keeps its helpers in the kt namespace, and it gains the condition_variable and mutex includes.

Here I keep the rest of the file untouched by adding a using kt::Gate declaration. Then the existing uses of Gate and the gate pointer still compile unchanged, and I don't need to rename each use site. I should check that the file already includes that header, and that no other local name clashes with Gate. The behaviour, including the 20-second timeout, stays identical. So the existing tests that park the writer in a pause or an insert and then release it are the check, and they should pass as before.